A handful of tests need to come out of the suite: this file's check that a folding closing seat passes the closing on, and, in other files, tests on card backs, a hand-history folder that cannot be made, refused hand files, and hand names. The suite should keep only the tests still wanted, with nothing stale left at the end of this file.

This file ends with Opponents.FoldingClosingSeatHandsTheClosingOn. It runs a small table of cases. Each case sets a closing seat and a list of seats that are out: odd seats are marked folded and even seats are set to zero cash. It sets currentBet to 5000, which is more than the seat's chips, so the seat folds. It then calls opponentRespond and expects the seat to be folded and closingSeat to move to a given seat. For example, 4 with seat 3 out goes to 2, and 1 goes to 8, which the comment says may be the human. The test builds a StartedTable with seed 81 and reaches into TableState directly.

I am taking the whole test out rather than rewriting its cases, and I am removing the matching tests in the other files at the same time. After that the namespace closes right after DealStart.SeatOutOfChipsShowsNoCardsFromTheNextDealOn. I still need to check whether the helpers this test used, such as seatAt, index, setCash and opponentRespond, are used anywhere else in the file. If nothing else uses them, the build may warn about them or they may be left dead. Once that is settled, the rest of the suite should build and pass as before.